The start-up modes (demo mode and argument mode) live today in process-wide globals that any file can read. Because of this, it is hard to tell which code depends on how the program was started, and hard to run that code with a different start context, for example in tests. The picture-info controller reads them directly in several places. The start modes should come from the host's own start state, so that each caller gets them from its owner. Thumbnail creation, the thumbnail-shrinking dialog, preview loading and the tree hover behaviour must behave exactly as they do now.

Right now the picture-info controller includes the start-modes header and reads the global `ArgumentMode` in `TreeView1MouseMove`. It also calls `::CreateOrRefreshThumbnail`, `CreateOrRefreshThumbnailServingEvents` and constructs `TForm38` without telling them anything about demo mode. So those helpers, or code below them, probably consult the global `DemoMode` themselves. The host already exposes state through `m_host`, and the other sections are moving to `m_host->start()`. I want this file to do the same: include `base/start_context.h` instead and read `m_host->start().ArgumentMode` and `m_host->start().DemoMode`.

The pattern elsewhere is to convert `DemoMode` to a bool at the call site with `!= 0` and pass it down as an explicit parameter. I'll follow that rather than have the lower-level helpers reach back into the host, because the free functions have no host, and a parameter keeps them testable. This means `::CreateOrRefreshThumbnail`, `CreateOrRefreshThumbnailServingEvents` and the `TForm38` constructor each gain a demo-mode argument. Their declarations and any other callers have to change too, and I still need to check that every caller passes the real start value rather than a default. In `ShowPictureInfo` the serving-events call comes before the generation check. Reading `m_host->start()` before the call is fine, since the call takes only `DemoMode`, which doesn't change during a run.

For tests, I'd pin down a few things. With `DemoMode` set in the start context, the thumbnail helpers receive `true`, and with it clear they receive `false`. The make-small dialog gets the same flag. Tree hover still does nothing while `ArgumentMode` is set. Ideally the tests run with two different start contexts in the same process, which the globals made impossible.